The pool writer's lock file is not handled strictly enough. Whatever sits under the lock file's name, whether a hard link to the pool or another file, a pipe, or a folder, should be refused rather than used, and nothing should be written into it. A lock file left by a killed writer or another user's writer should still be locked, without being rewritten or removed. When the lock file cannot be opened or made, the write must not go ahead unlocked. Each refusal should name the pool, the lock file and what the user can do, instead of a bare "Permission denied".

Today a writer takes an flock on ".NAME.lock" beside the pool. It writes its process number and program name into that file and removes the file when it lets go. A symbolic link planted under that name is already refused, and the current test only checks that the write fails, the victim file keeps "keep me" and the pool still holds just its Base record. Nothing I have pins down a hard link, a pipe or a folder under the lock name, so those are probably opened and written into. A hard link to the pool would then take the holder's line into the pool itself. A lock file found already there is probably treated as ours too: rewritten and then removed on release. When the folder refuses the lock file, FolderRefuses sends the writer to lock the pool file instead, and the user sees only "Permission denied".

That fallback is what I want gone. Locking the pool's inode does not exclude writers who lock the lock file, and a writer can still write the pool in place when the pool itself is writable. The same reasoning applies to a lock file this user cannot open, such as one root's writer left with mode 0600. Locking anything else there would give no exclusion, so the write has to be refused. That refusal names the owner, through getpwuid_r, falling back to "user N", and tells the user to remove the file once nothing is changing the pool.

The writer should create the lock file with O_EXCL and O_NOFOLLOW. A name that already exists is then never claimed as ours, and I know exactly which lock files this writer made. Only those are written into and removed. A found regular file with a single link is opened read only and locked as it stands. flock works on a read-only descriptor and nobody renames that file, so it still excludes. Anything else gets a reason from a small classifier: symbolic link, folder, pipe, socket, device, or "has N names (hard links)". That becomes "its lock file L <what>, not a lock file; remove it and try again", with the pool as the error's file. Where the lock file cannot be made, I check with faccessat, W_OK and AT_EACCESS whether this process could write the pool in place at all. If it could, the write is refused with a remedy about folder permission. If the pool is missing or read-only, or the file system is read-only, no lock is held and the usual error comes through, for example "the file is read-only".

The edge cases mostly come from root. Root opens any file, so the tests chown planted files to 4343 and run writers as nobody (65534) in a forked child that reports its message through a pipe. A dangling symbolic link must be refused just as a live one is. A leftover lock file with mode 0444 must keep its bytes and its mode after being locked and released.

Beyond this file, the header comment on PoolLock and Acquire needs to describe the made-versus-found rule and the refusals. The pool-file test's read-only-folder case now expects the lock file refusal instead of "Permission denied", so RewriteAsNobody has to take the expected reason as a parameter.

The lock tests should pin these things down. A link to the pool still works, and its lock path resolves to ".Pool.qcp.lock" beside the real file. Every planted kind is refused with the exact message by AppendProfileRecords, WriteRecord and Acquire, and each leaves the pool bytes, the victim and the planted entry as they were. A foreign lock file is locked, still excludes another thread, and is neither written nor removed. An unopenable lock file is refused with its owner's name. A read-only folder refuses a writable pool with the folder remedy, reports a read-only pool as read-only, and leaves no lock file behind.